With widescreen on, the host never tells the PPU how much extra space it has on each side of the native 256 columns. The margin columns therefore are not composed to fit the host's wider frame. The renderer should receive the host's margin width every frame so widescreen output fills the frame correctly.

In PreparePpuFrame the code already begins drawing with kPpuRenderWholeLine whenever g_host.ws_active is set, and it binds the frame buffer size. Nothing passes g_host.ws_extra through to the PPU, though. The renderer's extraLeft and extraRight stay at their starting zero, so the side columns never come into use. After binding the buffer, I'll call PpuSetExtraSpace with the host's extra width, which means including the ppu_widescreen header here.

PpuSetExtraSpace takes a uint16_t. Casting the raw int32_t directly would wrap a negative value to something huge, and an oversized value might not match the row budget. So I clamp to the range 0 to kPpuMaxBudget before the cast. That takes the whole count, not just its low byte, and a frame narrower than 256 columns gets no margins. A test should cover a negative ws_extra, a value above kPpuMaxBudget, and an ordinary value that passes through unchanged.